When a map file declares a chromosome or marker count at the top of the int range, ReadMap's count checks work out "n + 1" and "longest + 1 - k" in int, which can overflow. Then the "absent chromosome names" and "missing distance lines" errors give wrong or undefined results. These checks and messages should stay correct for every count the header allows.

In ReadMap the header line of chromosome names is checked against n + 1, and the absent count shown to the user is n + 1 - t. At the end, the number of missing distance lines is longest + 1 - k. If n or longest is INT_MAX, adding 1 in int overflows before any comparison takes place, so a bad file can get past the check or produce a nonsense message. I want to do the arithmetic in long long by writing 1LL + n and 1LL + longest - k. That promotes the expression before the addition, so I don't need to change the types of n, t or k. The data reader gets similar treatment in this change through long long counts and a long long Number.

While here, I'm replacing _map_func = "H" with assign(1, 'H'). It does the same thing. A test should write a map file whose count is INT_MAX with fewer names, then check that the error reports the exact missing count. It should also check the "Too many chromosome names" case and the message for missing distance lines.